The show editor's timeline edits one event at a time. Moving a group of cues together, copying a passage a little later, or clearing several blocks means repeating the action per event. Each repeat is its own undo step, and the spacing between the events is easy to lose. I want the event model to move, duplicate, add and delete several events as a single edit that undoes in one step. Moved events should keep their distances, and the list should stay sorted by start with a predictable order for ties. Duplicates should be placeable at an offset from their originals.

Today the model handles one event per edit. `Move(index, start)` shifts one event and its end. `Duplicate(index)` copies one event into place next to its original and returns a single index. Re-sorting also works on one event: `Resort(index)` checks whether the event still sits between its previous and next neighbours. If it does, it returns the same index. If not, it erases the event and reinserts it. Every call records its own undo step, so a multi-event operation built from these calls becomes several steps.

Looping over the single-event calls is the obvious shortcut, and I am rejecting it. It gives one undo step per event. Each move can also shift the indexes of events not yet moved, so the caller would have to track that. Ties are the worst part. If several events land on the same start, the order they end up in would depend on the order of the calls, not on the list. So I am replacing the one-event re-sort with a placing step. It takes a flag per event and lifts out all the flagged ones together. Each one is reinserted after the events that start no later, and the result is every event's new index keyed by its old one. If the list is already in order, nothing moves. That matters for a drag that ends where it began.

On top of that step I can build `MoveAll`, a list-taking `Duplicate` with a time offset, an add of several events and a delete of several. Each records once and finishes once. A free helper `MovedTo` shifts an event's start and, if it has an end, the end with it. It clamps the start at zero. The single `Move` and the new group move can share it.

The edge cases need to be stated in the header comment and pinned by tests. Events placed at the same start go after the ones already there, in their own list order, not in the order the caller asked for. Moving b and a to 5 must give a then b, after c. A duplicate with offset 0 follows its original. With an offset, each copy goes after its original, or past the neighbours if the offset carries it there. Deletes must accept indexes in any order, and adds may arrive unsorted. `MoveAll` skips invalid indexes and leaves them out of its answer. The answer otherwise follows the order asked for, so the caller can map each dragged event to its new position.

Outside the model, the timeline's drag state has to hold a list of indexes and their starts instead of one. It also needs to know which event was pressed, so that one can snap to the grid. The existing tests still call `Duplicate(int)`. They move to the list form with offset 0 and take `.front()` where a single result is used; this applies to the duplicate cases in both tables and to the character-reference round trip.

The new edit cases should cover these behaviours. A group move keeps its spacing. A group move past a neighbour reorders correctly. A group move to one shared time keeps list order. Duplicates at an offset interleave with their originals, and a duplicate can land past its neighbours. Unsorted adds end up sorted, and deletes work with indexes in any order. The group move, duplicate and delete also need an undo check showing each restores the original list in one step.